While a caller waits for control authority and the request is refused, the refusal can be lost. The maintenance task may write WAIT over the refused state once the session is unknown. The waiter then keeps polling until its deadline instead of getting the refusal. Any recorded refusal should end the wait at once and be returned to the caller.

In the polling loop of await_grant, each look carries a word and an optional refusal message. A CONTROLLER word returns the monitor snapshot. Any word that is_refusal accepts returns an error, using look.refusal when it is present and otherwise "control authority state: " plus the word. The problem is ordering. The refusal message only counts when the word itself still reads as a refusal. When the maintenance task replaces the word with WAIT, the loop treats the request as still pending and runs on to the deadline check. The caller then gets a timeout path in place of the real reason.

I'll check look.refusal on its own right after the CONTROLLER check and return it whenever it is set, moving the string out. The is_refusal branch then only needs the generic message. A grant that arrives after a refusal still wins, because CONTROLLER is checked first. A test should refuse a request, overwrite the word with WAIT, and assert that the waiter returns the original refusal text before its deadline.